Clean up the live KISS refresh path in the main window. Today the window repeats the "which chart is showing, draw it again" logic inline when new live records arrive. It also checks at every use whether a clock was injected, and it keeps a pointer to the "Connect to KISS TNC..." menu action that nothing reads. The live refresh should redraw whatever chart is showing, or nothing if no chart is drawn, so that it covers the newly arrived records. That behaviour should be defined once in the chart code and tested there, and the window code should be simpler.

In ShowLiveProgress, when the record count has changed, the window works out which chart is showing. For ChartKind::SingleChannel it calls DrawChannelChart with the workspace's selected channel. For ChartKind::Triple it calls DrawTripleChart with the three series channels. For any other kind it does nothing. This is chart policy sitting inside the window, and it can only be tested through the UI. I want it to be a free function next to DrawChannelChart and DrawTripleChart that takes the Session. Then a chart fixture can test it directly, and the window makes one call. Its header comment should say that no chart stays no chart, because that edge case is easy to get wrong.

The clock is handled in two places, the changed callback in ConnectKiss and ShowLiveProgress. Each one tests whether clock_ is empty and falls back to steady_clock::now(). It is simpler to settle this once in the constructor: if setup.clock is empty, store a lambda that returns steady_clock::now(). Then clock_ is always callable and both call sites become plain clock_(). A test that injects a clock keeps its own.

connect_action_ is assigned from add_action in BuildMenus but nothing reads it, so I keep the add_action call and drop the member. The declaration in the header goes too. The header also has a CommandRunning() accessor that I am dropping. I still need to grep for any callers before removing it, probably tests.

The chart test should pin three things. First, with records added but no chart drawn, a redraw leaves the kind at None. Second, after a single-channel chart on channel 5 and two more records, a redraw keeps the SingleChannel kind and channel 5, and row_count grows to cover all the records. Third, after a triple chart on 33, 34 and 35 and four more records, a redraw keeps the Triple kind, the three channels in order, and the larger row_count. The row_count checks are the point: they show the redraw really takes in the records that arrived since the last draw.